A point lookup by key prepared as fresh SQL text for each execution should cost exactly one file-server read, just as a repeatedly executed prepared lookup does. Today, working out whether the predicate covers the whole key depends on asking the file server about the key, so re-parsed statements risk extra round trips. Per-statement cost matters to clients that build SQL text per query.

SearchIndex::CoversWholeKey caches its answer in wholeKey, but that cache belongs to one statement. For each new statement it calls rfm_info on the open file, then parses "segments,duplicates,size,offset…" inline to sum the key's bytes. It also gives up when table->access.file is null. So a lookup that is parsed again either costs a K_info-style call per statement, or it cannot tell the key is covered until the file is open. The key extent is a property of the table, so I want it captured once, when the table's dictionary is loaded, as keyBytes on RelBase, copied into Relation. CoversWholeKey then uses relation.keyBytes[indexNumber - 1] when it is present and falls back to rfm_info only otherwise. I also guard indexNumber < 1, which keeps the index expression from going below zero.

The parsing moves into a shared KeyDescriptionBytes that returns -1 for anything malformed, short, long, negative, zero-size, overflowing or with trailing junk. Both the loader and the fallback use it, and a -1 entry simply fails the column-length comparison. The test prepares the same lookup with new literal keys after a first execution and expects only {"K_read", 1} per statement, including a missing key.